The torrent test helpers each keep their own copy of the polling wait loop, and that copy uses a fixed 20 ms pause and a seconds-only timeout. The raw peer scripts also belong with the test support code. I want one shared waiting helper and peer script paths that point to where the scripts now live.

This file defines its own WaitUntil. It takes a done predicate, an optional pump and a timeout in std::chrono::seconds, and it sleeps a fixed 20 ms between checks. A common WaitUntil now exists in TestSupport. Its parameter order is different (done, then a millisecond timeout, then pump), and its pause grows from 1 to 50 ms. If I keep both, callers can hit ambiguity or overload confusion, and the two will drift apart. So I delete the local copy rather than wrapping it. Any caller here that passes pump second or a seconds timeout needs a look and probably reordering. Seconds convert to milliseconds implicitly, so the timeout type itself is no problem.

ScriptPath builds the path from SourceDir plus tests/extensions. The peer scripts are moving to tests/support/peers, so I update that path. A test should start a raw peer through StartRawPeer, to confirm the script resolves at the new location, and should pass a short timeout to make sure the wait still times out.